When an element that is not an object, such as a tag, is dragged onto the source list, its settings tag keeps whatever name it already had. Object entries, by contrast, are renamed after what they link. Settings tags for any linked element should take that element's name and follow it when it is renamed, so the list stays readable.

In UpdateSourceTagNames, a tag that does not stand for several elements is named through NameAfterObject. That helper only renames when LinkedObject resolves the tag's link to a BaseObject. A link to a tag, like a Phong tag dropped on the list, is probably not an object, so the helper does nothing and the stale name remains. The fix is to read SourceSettingsTag::TagSourceLink from the tag's data as a plain BaseList2D and copy that element's name. Any element that has a name then counts, and I rename the helper to NameAfterLink to match. LinkedObject may still be used elsewhere to test whether the link is an object, and I need to check that it stays correct. The multi-element branch that sets the "N Elements" name and DIRTYFLAGS_DESCRIPTION stays unchanged. A link that resolves to nothing should still leave the name alone.

The test puts a tagged Phong tag on a second object and a settings tag linked to it under the owner, with the cube listed. After the update, the cube keeps "Cube" and stays primary. The dragged-tag entry becomes "Phong" and is not primary. Renaming the source to "Smoothing" and updating again must rename the entry too.